When no display is available, the app still "opens" a window because SDL quietly falls back to a video driver that draws nowhere. The user sees nothing and cannot close it. Window creation should fail cleanly instead, and the reason should be reported.

Right now SdlWindow::Create sets the WM class hint and mouse auto-capture, then calls SDL_Init for video and events. It treats any successful init as good enough to build a window. On a machine with no display, SDL can pick the "offscreen" or "dummy" driver. Init then succeeds, and we end up with a window that nothing shows and nobody can close. Just after SDL_Init, I'll check SDL_GetCurrentVideoDriver. It can return null, so I guard that and treat null as an empty string. If the driver is "offscreen" or "dummy", I set an SDL error explaining there is no display, quit the video and events subsystems I just started, and return nullptr.

I'd rather reject by driver name than set SDL_VIDEODRIVER beforehand. A user may deliberately choose a driver, and probably the hint approach would fight that. Setting the error through SDL_SetError lets ProcessEntry print SDL_GetError() when window creation fails, and that print comes in the same change. ProcessEntry already skips building SdlShellServices when there is no window. A test should force SDL_VIDEODRIVER=dummy, expect Create to return null, and expect the error message to mention the missing display.